Several dialog files each carry their own private copies of the same tiny helpers that create a label, line edit or push button and give it an object name. The copies have already drifted: some turn off auto-default on buttons, others do not. The radio-group widget also lives inside the NC text module, so other modules like the calculators keep their own look-alike group-box code. Widget construction should be shared from one common place used by every module, and each dialog should keep exactly the object names, captions and button behaviour it has today.

In this file, the NC text dialogs (TFPrecislovani, TFSpacing and TFCompare) build their widgets through three helpers in an anonymous namespace: button, label and edit. Each one news up a QPushButton, QLabel or QLineEdit with a caption and parent, then sets the object name. The radio groups come from the RadioGroup class in nctext/widgets/radiogroup.h. The calculator files have the same helpers, sometimes as free functions and sometimes as lambdas. They also have a free radioGroup function that returns a QGroupBox plus a list of QRadioButton pointers, and a checkedIndex function that reads the list back.

The cause is simple duplication. There was no shared place for "create a widget and name it", so every file wrote its own. RadioGroup sat under nctext, which made it awkward for calculators to depend on it, so they built a weaker copy. I'm putting a generic helper in shell/kit/named.h that is templated on the widget type and takes a name, a caption or text, and a parent. RadioGroup moves to shell/kit/radiogroup.h so any module can include it. Here that means deleting the three local helpers, pointing the include at the kit and calling named<QLabel>, named<QLineEdit> and named<QPushButton> directly. The okCancel helper stays where it is, because it is about layout, not naming.

I'm choosing a single template over a trio of shared functions. Label, edit and button all take the same arguments in the same order, so one template covers them without any overloading. The calculator code shows a catch, though. Its button helper also calls setAutoDefault(false), and this file's helper never did. If the shared helper always disabled auto-default, OK in these modal dialogs would probably stop being the Enter target. So the plain template must only name the widget. Buttons that want auto-default off get a separate namedButton that the calculator files use. In this file I use the plain form on purpose, so ButtonOK, ButtonCancel, ButtonCompare and ButtonClose behave as before.

A few edge cases need checking. The TFCompare filename edits are created with an empty QString, and the template must pass that through as the text. The RadioGroup constructor calls here pass a name, a caption, an item list and a parent. That signature has to stay the same after the move, or RadioGroupTo and RadioGroup1 will break. The object names must come out byte-for-byte the same. Tests or saved settings may look widgets up by these names, such as StaticTextFirstB, Edit971 and LabelMax.

Other code has to follow. The calculator sources drop radioGroup and checkedIndex and switch to RadioGroup's setItemIndex and itemIndex. Their headers probably swap QList<QRadioButton *> members for RadioGroup pointers, and that still needs a look. TFKruznice gave its polar radio items custom object names ("RadioGroup2.colums[...]"), so I need to check how the move to RadioGroup carries those. Any other includes of the old nctext radiogroup header must be repointed, and the build files must list the new kit headers.

For tests, I want a check that each dialog here can be built and that findChild by the old object names still returns widgets of the right type with the right text. For example, Edit971 should read "10" in TFPrecislovani and "1" in TFSpacing. The buttons in these dialogs should keep their default autoDefault value, while calculator buttons made through namedButton should report it as false. RadioGroup should have a small test too: setItemIndex followed by itemIndex should give back the same index.